Typing the same drawn number in both ambo boxes wrongly completes the claim. Leaving a box again counts it again, and boxes of other prizes count too. The new-game button throws away a draw in progress without asking. Claims should count each number once, only in the claimed boxes. A verdict should stay visible, and the player should be asked before a running draw is lost.

The test harness drives the game the way the window does. Today its new-game command calls game.newGame() directly, while the window is moving to newGameAsked(), which asks for confirmation when a draw is partly done. The harness has to make the same call, or tests will skip the question the player sees. Also, after keyPressed, type() only appends the character to the caption. The claim checker is starting to react to edits: boxEdited turns a red box back to light yellow, and its counting depends on what was already counted per box. The window reports each textEdited through boxEdited, so the harness has to report it too after every accepted keystroke.

I also need a way to clear a box, as backspace would. It empties the caption and reports the edit. A test can then check that a box marked red for a repeated number goes back to yellow and accepts a different number. Tests should pin these down: no fanfare for a number repeated in the claim, the message and red box on the second box, yellow after erasing, and the verdict label showing "AMBO VALIDO".